The two table-driven tests for the updater's release feed parser are hard to read. The required-key test is a long flat list in which the same key repeats over and over. The optional-key test packs notes and critical cases into one struct, so every row has to carry a notes value and a critical value even when only one of them is being checked. A reader can't quickly see which values break the feed, or which values mark a release critical. I'd like the cases grouped so each key's rules can be read at a glance, with the odd critical rule explained, and the same coverage as before.

Today AMissingOrMistypedRequiredKeyMeansNoFeed walks a flat array of key/json pairs. For each pair it builds a body with withKey and expects parseRelease to return nothing. An empty json string means the key is removed. The key names version, url, sha256 and published each appear several times in a row, so the table's shape hides the only real information: the list of bad values per key. OptionalKeysOfAnotherTypeFallBackToDefaults uses an anonymous struct with key, json, notes and critical. A notes row therefore has to state critical as false, and a critical row has to state notes as empty. That filler makes it look as if each row checks both fields.

For the first test I'll pair each key with a std::vector of bad values and loop over both levels. The case list stays exactly the same. Version keeps "", "120" and "null". Url keeps "", "7", the "not a url" string, the empty string, the relative path and the bad percent escape. Sha256 keeps "" and "[]". Published keeps "", the timestamp string, "true" and "null". I'll add a short comment saying that "" means the key is dropped, since that convention of withKey isn't obvious at the call site. This needs the vector header. An initializer list would also work, but a vector inside a pair in a const array is the plainest way to write it, and the cost doesn't matter in a test.

For the second test I'll split the table into two small ones that each check only the field they concern. The critical table maps json to the expected bool: true and 1 give true; false, 0, 2, the quoted "true" and null give false. The notes table maps the quoted "Fixes." to "Fixes.", and 42 and null to an empty string. The rule that only true or the number 1 counts, because some publishing tools write booleans as numbers, is what surprises readers. I'll put that in a comment above the critical table. The values 2 and the quoted "true" then read as deliberate negative cases, not arbitrary ones.

One small trade-off: the old version asserted the default of the other field in every row. With the split, a critical row no longer checks that notes stays empty, and a notes row no longer checks that critical stays false. Those checks were incidental, and the defaults are still covered by the null and mistyped rows of each table, so nothing meaningful is lost. I'll swap SCOPED_TRACE for streaming the json into ASSERT_TRUE and EXPECT_EQ. A failure still names the offending input, and the key is implied by which loop it is in.

Nothing outside this file should need to change. The parser's behaviour isn't touched. The tests should still pin exactly the same accept and reject boundary as before: every required key rejects a missing or mistyped value, and each optional key falls back to its default when its value has the wrong type.